Two gaps remain in how a save deals with the lock file beside it. First, a user who may not change the file should not make or take its lock at all. Such a user should wait while someone who may change the file holds the lock, so that what they read is not a save in progress. They should then be refused, and nothing should be left in the folder. Second, in a sticky folder, another user's symbolic link standing at the lock file's name should be refused at once. The message should call it a link and give its owner's number and target.

The lock tests already cover stale lock files that can't be replaced: a regular file of another user in a sticky folder, and one in a folder the saver may not write. The library is now gaining a check of whether the current user may change what a lock guards, and a wait for a lock held by someone who may change it, with a deadline. The tests have to pin down what those two behaviours look like from outside. The tests should not depend on how the library decides them.

For the link, I add one more StaleCase next to the regular-file one. The setup is a sticky folder at 01777 with a notes.txt, and Mill.dat.lock as a symlink to it, lchown'd to test::kAnotherUser. It has to be lchown and not chown, or the target would change owner instead of the link. SaveAsNobody with kLongWait should give kStaleLock well under kAtOnce. There is nothing to wait for, because no one can hold a link. Mill.dat should keep its "old\r\n" bytes, and the link should still be a symlink afterwards. FileErrorMessage for StaleLock should name it as a link of user number 54321 to "notes.txt", not as a plain file. The case skips unless test::MayBeAnotherUser() holds, since only root can hand a link to another owner.

The second test is the user who may not change the file. The folder is 0777 and root's Mill.dat is 0644, so nobody may write the folder but not the file. A test::ChildProcess acting as nobody constructs a FileLock with kLongWait and returns lock.error().

I run it twice. In the first run, a test::OtherCopyLockHolder holds the lock as root, and a thread calls Release after 300 ms. Nobody's attempt must end with FileError::Unwritable, take at least 300 ms and less than kAtOnce. That shows the wait ends when the lock is let go of, not when kLongWait runs out. In the second run no one holds the lock, and the same refusal must come back in under 300 ms. After both runs, FilesIn(".") must list only Mill.dat, because a non-changer creates no lock file of its own.

The edge cases are the point of these tests. A non-changer must not turn a held lock into a stale-lock verdict, and must not sit out the whole deadline once the holder has gone. The refusal has to be Unwritable, not a timeout or a lock error, so that the message the windows show can say the user may not change the file. The lock holder is released inside its own scope, and the thread is joined before the assertions, so nothing leaks into the second run. Both tests skip on machines where the suite does not run as root. The wider behaviour, such as windows showing the refusal and nothing appearing beside the file, is probably better pinned in the form and shared-folder tests than here.